The xref reader takes a /Prev or /XRefStm of 0 as simply "no link" and leaves the file undamaged. Real readers disagree here: one follows it to the header and rebuilds the table, another ignores it. So such files should be flagged as damaged, since no two readers read the same table.

Today LinkEntry sets Damaged only when the value is not a TPDFNumeric or is not a whole number. A whole 0 passes and is handed back as a position. That position is the file's header, where no section starts. Readers split on it: one follows it and ends up rebuilding the table, another treats it as no link at all. Because the file is not flagged, the hostile case PrevZeroIsNoLink currently expects it to be accepted. I extend the check to !(value > 0). Written that way it also catches negatives, and a NaN comparison fails the test too. I leave the existing "false when there is none" contract alone, and I keep the header comment in step with the new rule.

Tests should pin this down. A table trailer with /Prev 0 must read as Damaged. The hostile PrevZero case must flip to rejected. The same reasoning about readers rebuilding applies to an unknown entry type in xref stream rows, so that path should set Damaged as well, and the stream-row cases should assert the damaged flag.